Writing interleaved float audio through the libsndfile writer is slower than it needs to be. Each block is split into per-channel planes, only to be interleaved again before libsndfile sees it. Writes should be faster, and the bytes in the file must not change.

Today `SndfileAudioWriter` implements only `writeFileFrames` and `finish`, and `writeFileFrames` takes planar float. It interleaves the channels into `interleaved_`, or quantizes each channel into `integers_` at a stride, then calls `sf_writef_float` or `sf_writef_int`. When the client is already interleaved, with no resampling and a matching channel count, the base writer first pulls the channels apart into `mapped_`, and I then stitch them back together. I'll add a `writeInterleavedFrames` hook to the base class. It defaults to de-interleaving and calling `writeFileFrames`. I'll override it here, passing float straight through and quantizing integer formats in one pass with stride 1. For 16-bit files I'll keep a separate `shorts_` buffer and call `sf_writef_short`. libsndfile then writes them without converting again, instead of dropping the low bits of shifted ints.

Both paths need the same frame-count and sink-error check, so that moves into `checkWritten`. Rounding must stay exactly as `lrintf` rounds, because `quantize` compensates for libsndfile's flooring. I'll replace the library call with an SSE conversion that honours the current rounding mode. That only works if NaN is still mapped to zero and the value is still clamped before conversion. Tests should show that files written from interleaved and planar clients, at 8, 16, 24 and 32 bits and in float, hold the same samples as before.